The main dialog repaints too much while servers are being discovered. Each batch of replies updates the server count label next to the list, and that repaints the window behind it. Every one of those repaints reloads the banner bitmap from resources. The window should stay responsive during discovery. It should redraw only when something actually changed, and it should not reload an image that never changes.

Right now `showServerCount` sets the label text on every call. A batch of replies reaches it twice, once for the rows found and once for the rows shown, so the text is usually reset to the same value. `paintEvent` calls `LoadBitmap(IDB_BANNER)` on every paint before drawing it into `kBannerPosition`. Because the count label repaints the dialog behind it, each redundant `setText` also triggers a full banner load. I will keep the last shown and found pair in a member that starts at -1,-1, so the first real call always sets the text, and skip `setText` when the counts have not changed. The banner goes into a member `QPixmap` that is loaded the first time `m_banner.isNull()` is true. I load it lazily inside `paintEvent` rather than in the constructor so it happens at the point where it is first needed. If the resource fails to load, the pixmap stays null and the load is simply retried on later paints, and `boundedTo` then yields an empty rect just as it does now. The header needs `<QPixmap>` and `<utility>`.

I am also constructing a `PaintPacer` on the dialog to throttle bursts of repaints. It is created with `new` and given the dialog by reference. I still need to check that it takes ownership through the Qt parent so it is not leaked. A test should check two things: calling `showServerCount` twice with unchanged row counts sets the label text only once, and the label text still updates when either count changes.